SaveFolderModel's private handler that receives a finished listing is called `listed`. That name reads like the `m_listed` flag and the `Listed` type it sits beside, which makes the code confusing to read. The handler should get a clearer name, with no change in behaviour.

When a listing's search finishes, `Listing` posts a queued call back to the model with its number and the `Listed` result. The handler drops the result if the number is not `m_listingNumber`. Otherwise it sets `m_listed = true` and resets the model. Because the handler is also called `listed`, a line like `model->listed(number, ...)` next to `m_listed` and `Listed` reads like a flag or a type, not a call that hands rows over.

I rename it to `take`, since it receives what a listing hands over. A name like `setListed` would suggest a setter that always applies, but stale numbers are ignored. The rename touches the private declaration in the header, the definition and the queued lambda. I also reword the comment on `Listed` to say it carries the rows and the note. A test should still pin down that a stale listing number leaves the entries untouched.